When two name lookups start back to back and a single worker is waiting idle from an earlier lookup, the second lookup queues behind the first instead of running alongside it. A slow or unresponsive name server then doubles the wait. Lookups started together should run side by side.

Today Registry::Start pushes the task onto queue_ and spawns a new worker only when idleWorkers_ is zero and workers_ is below kMaxWorkers. Otherwise it calls wake_.notify_one(). The trouble is that a woken worker still counts as idle until it has actually taken its task. So when one idle worker exists, the first Start notifies it, and the second Start still sees idleWorkers_ as 1 and notifies again. Only that one worker ends up draining both tasks, one after the other. The fix is to compare queue_.size() against idleWorkers_: if more tasks are queued than there are idle workers, start another one, still within kMaxWorkers. I also notify unconditionally, because a freshly started worker probably picks up work when it begins anyway, and an extra notify does no harm.

The thread-start failure path keeps its existing handling. At the cap, tasks still queue as before. A test should leave one worker idle from an earlier lookup, then start two lookups against a silent server. It should check that both reach the server, seen as two distinct source ports, before either completes. The server helper needs a non-blocking count of lookups for this, and its pid file has to be disabled so zones can run side by side.